In our forms, leaving a field for the cancel button by its shortcut, or by closing the window, still checks the field. A half-typed number or date can then raise a refusal message instead of letting the dialog go quietly, as a mouse click on cancel already does. Separately, a save ignores a date still being typed in a date box. It neither stores that date nor refuses it. A save should read what the box shows, and refuse a date the box does not take with the box's own message.

Today SetCancelButton gives the button Tab-only focus and wires its click to reject, and nothing more. The numeric edit's focusOutEvent skips its check only when the focus reason is a mouse click landing on a button. The date box's Leaves ignores only window activation and popups. So when focus reaches the cancel button through its shortcut, or when the window closing moves focus there, both fields treat it as the user leaving and complain. I want one shared test that both fields call. SetCancelButton will tag the button with a property, and a new header function, TowardCancel, will check whether QApplication's focus widget carries that tag and the reason is neither Tab nor Backtab. Tabbing onto cancel must still check the field, as the header comment already promises. A property keeps the test free of any dialog knowledge. That needs the QFocusEvent forward declaration here, and the Controls header included where the fields use it.

For saves, RefusedField knows only about length and numeric edits, so a date box's line edit with typed text it cannot take passes. CheckFields will first call takeTyped on each enabled, visible box that is still typing and not refused, then treat a refused box through typedRefused, which returns true when the typed text is no date or falls outside the box's range. For such a box, takeTyped gives its own message and puts the focus back on it. Tests should cover a shortcut cancel with invalid text giving no message, Tab onto cancel still checking, and a save with a valid or out-of-range typed date.